Appending lines to a results file that is still in the old Windows-1250 code page quietly rewrites the whole file as UTF-8. Older tools that read it that way then see garbled letters. Appending should keep every existing byte and write the new lines in the file's own encoding. Only when a new letter cannot be written in that code page should the user be asked before the file is converted. Saving should also only count as done once the data is really on the disk. A failed write should report the system's reason, such as "File too large", and not an empty message.

Today `writeTextFile` in append mode reads the old bytes. If they are not valid UTF-8, it decodes and re-encodes them as UTF-8 before adding UTF-8 lines. Every legacy file that gets one line appended is therefore converted whole, without anyone being asked. `replaceFile` opens a `QSaveFile`, makes a single `write` call, and treats a short count or a failed `flush` as the write error before committing. Two weaknesses follow from that. The flush only reaches the system's cache, and `QSaveFile` syncs before its rename but ignores the result, so a failing disk passes as saved. A short write through Qt's buffer also leaves `errorString()` with no useful reason.

For the encoding, I want the old content to stay byte for byte and the new lines to follow in the file's encoding. A file that is not valid UTF-8 reads as Windows-1250, so its new lines are written in Windows-1250. I'll add an encoder for the lines that returns nothing when a letter has no form in that code page. Checking `hasError()` alone is not enough, because a substitute character can slip through. So I decode the result back and compare it with the text. Pure ASCII lines skip the codec, since the bytes are the same either way. When encoding fails, the caller chooses through a new parameter that defaults to keeping the file. With Keep, nothing is written and the result is flagged as needing UTF-8. With convert, the old content goes through `decodeText` and is re-encoded as UTF-8, and UTF-8 lines follow. The missing line end is still added whenever the old content does not end in CR or LF, whatever the encoding.

For durability, I'll open the `QSaveFile` unbuffered and write in a loop until everything is written or a write returns zero or less. After an unbuffered write comes up short, the follow-up write of the remainder carries the system's reason, and `errorString()` then holds text like "No space left on device". Before committing, I sync the descriptor myself and check the result. On Linux that means `fdatasync`. On Darwin it means `F_FULLFSYNC`, falling back to `fsync` when the file system lacks it. Elsewhere it means `fsync`, retried on `EINTR`, and on Windows `FlushFileBuffers` on the OS handle. After the rename, I fsync the folder as a best effort. The file is whole under either name, so a folder that cannot be synced is not an error.

I'll also split out a function that writes raw bytes as a file's whole new content. Overwrite mode can then use it, and so can code that already holds bytes instead of lines. Its error carries the system's reason, as overwrite failures do now.

Every caller of append mode probably needs a look now. A result that is neither ok nor carrying an error, but flagged as needing UTF-8, must lead to a question to the user and a second call with convert. It must not be taken as success or shown as an empty failure message. The header comment has to describe the new contract.

Tests should pin down several cases. Appending ASCII lines and Windows-1250-representable lines to a legacy file keeps the old bytes exactly. A line with a letter outside the code page, such as one from another script, leaves the file untouched under Keep and sets the flag. Under convert, the file becomes valid UTF-8 with its old text intact. A UTF-8 file keeps getting UTF-8 lines, and a last line without an end gets CR LF before the new lines. Where a file-size limit can be imposed, an overwrite failure should carry the system's reason, not an empty string, and leave the old file unchanged.